A pane's state is a bag of public fields: the history list and its index, the back/forward/reload flags, and the page-detection results (feed found, article found, language, whether the feed and reader buttons are offered). Any code can set them in any combination, for example going back and forward at once, or a history index outside the list, and nothing keeps them consistent. The pane should own this bookkeeping and change it only through its own operations, so that callers cannot leave it in an impossible state. Tests should read it the same way, as queries on the pane.

Today the pane keeps `history` as a plain vector of addresses with an int `historyIdx` beside it, three independent booleans `isGoingBack`, `isGoingForward` and `isReloading`, an `unfoundHost` string, and the detection flags `detectedRSS`, `detectedArticle`, `detectedLang`, `isRSSable` and `isReadable`, all public. The load filter writes them directly. After a load it clears the back and forward flags one at a time. When a reader pane's DOM loads it sets `detectedRSS` and `detectedArticle` to true together for panes other than 3. When a load fails it checks the index against `history.size()` by hand before indexing, and then resets `isReloading`. Every caller repeats these rules, and nothing stops someone from breaking them.

The root problem is that these values describe one thing each but are stored as several. The way the next page was asked for is really one of four cases: a new page, going back, going forward, or reloading. Three booleans allow combinations that have no meaning. So I am collapsing them into a single `PaneNavigation` value. `isGoingBack()`, `isGoingForward()` and `isReloading()` become queries on it, and the writes become named steps: `startGoingThroughHistory(forward)`, `startReloading()`, `historyStepArrived()` and `reloadEnded()`. The history moves into a `PaneHistory` that knows its own index and can say which entry is current. That lets the failure path ask `history().current()` instead of repeating the bounds check. I could have kept the fields and added comments about how to use them, but that leaves the same holes open. A private member with named operations is what the header comment now promises: the pane changes its state only through its operations.

`unfoundHost` does not belong to the pane at all. It only matters while the load filter turns a typed address that could not be found into a search, and it is read and cleared in `pageHostNotFound`. I am moving it into the load filter as one slot per pane, indexed by `number - 1`. That keeps the pane to state it actually owns. Moving the history into `PaneHistory` also means the pane header no longer needs `<vector>`.

For detection, the pane gets operations that say what happened instead of raw writes. `startFeedDetection()` replaces the direct clearing of `isRSSable` before the page is asked for its feed. `skipFeedAndArticleDetection()` replaces the paired writes in reader mode, and `forgetDetectedLanguage()` replaces clearing `detectedLang`. The readers become const accessors, and `previousBrowserFrame` gets a getter and setter. `isLoadingTopPage` gets explicit start and stop operations.

The edge cases carry over unchanged. A failed reload still probes the current address, and in every case the reload ends. A failure with an empty address and no current history entry still probes nothing. Pane 3 still gets its step cleared in `_finishedLoading` whichever view finished. The semantics must stay identical, so this is a pure restructuring. Everything that touched the fields needs a look: the web panes' back, forward and reload paths, the editor's full-screen code that uses the previous frame, and anything that pushes onto the history.

The tests are where the shape change shows. In this suite every read of `isRSSable`, `detectedRSS`, `isReadable`, `detectedArticle`, `history.size()` and `historyIdx` becomes a call. The expectations themselves must not move. A finished load still offers the feed. A busy page's late feed is still dropped. A feed address ending in a slash still offers none, though detection ran. Pane 3's article detection still answers for pane 3. Going back onto a form's answer still leaves three history entries with the index at 1. If any of these shift, the restructuring changed behaviour.